In the streaming test where a stalled receiver must not slow the others, the comment explaining why the sender waits for the reader is muddled. Its "it" is ambiguous, and it suggests that merely running ahead gets a receiver dropped. It should say plainly who is dropped and under what circumstances.

The test AStalledReceiverDoesNotSlowTheOthers sends kFrames pictures. A capturing thread takes them as a composing thread would, and the sender sends each one only once the reader has the one before, tracked through `newest` and `reading`. The comment explains that pacing: a sender racing ahead could get the reader dropped for holding pictures back, and that is a different rule from the one this test shows. The current sentence makes the sender the subject and leaves "would have it dropped" unclear about what "it" is. It also implies the drop follows from any lead at all, when the hazard is a reader whose thread a busy machine holds back for a long time, on the order of seconds, while the sender keeps going.

I only reword the comment so the reader is the subject and "for seconds" sets the scale. The test's pacing and assertions stay as they are, so nothing else in the test needs to change. No new test is needed. I would still check that the wording matches the actual drop rule for receivers that keep pictures back, since the test depends on not triggering that rule.